The expression record types still carry opaque legacy names: TTarlixfunction, TPointFunction, TEquationFunction and Tinterval. These say little about what they hold. The compiling and loading code, and the tests, should refer to them by descriptive names that make their purpose clear. Behaviour must stay unchanged.

The compile helpers here work on these records. compileText re-tokenizes record.Source with setSource and then calls compile. compileFigure compiles the chosen parts of a figure: X, Y and so on. Both take TTarlixfunction and TPointFunction. Those names come from a header called TarlixFunction.h, and it is unclear what they denote. I want names that describe the data. A single compiled expression becomes CompiledExpression, and a figure becomes FigureEntry. The y-function and relation entries become EquationEntry, and the integral window's low/high pair becomes IntegralBounds. The header becomes ExpressionRecords.h. This is a pure rename with no logic touched.

Keeping the old names as aliases would be an alternative, but it would leave two vocabularies side by side. So every user switches at once: the compiler declarations, the project-loading compile pass, dependency lookup and the evaluator test fixture. Any other file that still uses the old names probably needs a look as well. No new test is needed. The existing tests should compile unchanged apart from the type names and should still pass.